The shared print page code, which every printout goes through (plot, ROI table and others), reaches straight into the spectrum. It takes its lock, reads its header fields and start time, decides whether the live spectrum's file still holds the printed counts, and fetches the device configuration text. That ties the generic UI printing layer to spectrum internals, so it cannot be built or tested on its own. The page should draw whatever header its caller supplies. The printed result must not change: same file name rule, same notes and config block, same timing relative to the print dialog.

Right now `BeginPrintPage` takes a `const CSpectrum*`. After the re-entrancy guard on `g_printing`, it does several things itself. It calls `PrintedFileName` for the path, then takes `spectrum->m_lock` and copies the tag, description, the three notes, `m_bPrintNotes` and `m_szStartTime` (bounded by `strnlen`). Then, only with `g_printing` set, it calls `GetPrintConfigText()` when notes are printed and the profile's `DppPrintConfig` is on. `PrintedFileName` and its helper `LiveFileHoldsCounts` live in this file too. That helper compares the spectrum's `m_written` acquisition and file stamp against the file on disk, which is why this file pulls in FileReplace, Spectrum and SpectrumOpen, while PrintConfigText is there for `GetPrintConfigText()`. The page layer knows far more about spectra than drawing a header needs.

I want the page to receive plain data: a `CPrintHeader` holding path, tag, description, start time, `printNotes`, `notes[3]` and a `configText` callable. It belongs beside `CPrintText` in core/PrintText.h, since that header already describes the page's texts without drawing. The spectrum-specific reading, including `PrintedFileName` and `kUnsavedFileName`, moves to a spectrum-side helper, `PrintHeaderFor`. The plot and ROI list call it. That helper's name and location, and keeping its behaviour identical to today's (lock scope, the live-file check, the "(not saved)" text), still need a careful look when I move the code.

The obvious simpler option is a `CPrintHeader` passed by value. I'm not doing that, because callers would have to build it before the dialog runs. Today the fields are read after the dialog step, just before the page opens, and the config block is read only under `g_printing`, because it may wait for the device. Reading up front would query the device even when the user cancels, and would snapshot the spectrum earlier than now. So `BeginPrintPage` takes a `std::function<CPrintHeader()>` and calls it once, where the old reads sat. `configText` stays a callable inside the header. It runs only when `head.printNotes`, a profile with `DppPrintConfig` exists, and the callable is set, and it still runs bracketed by `g_printing = true/false`. Keeping a forward-declared `CSpectrum*` would have been less churn, but it keeps the dependency I'm trying to cut.

Edge cases: an empty function means an empty header, which matches the old null-spectrum path where every string stayed empty and notes weren't printed. `ShownSpectrum()` may return null, so `PrintHeaderFor` has to handle null. Probably it returns either an empty function or one yielding an empty header. A header with `printNotes` true but no `configText` should print the notes and skip the config block, which the `config.empty()` check already covers. The `deviceType` handling and the layout that follows are untouched.

Beyond this file, the page header drops the `CSpectrum` forward declaration, `PrintedFileName` and `kUnsavedFileName`, and gains `<functional>` and the include of core/PrintText.h. The comment on `BeginPrintPage` should say when the header is asked for. Every caller of `BeginPrintPage` needs updating, not just the two I know of. Any tests or code using `PrintedFileName` or `kUnsavedFileName` must follow them to their new home. The unused includes (`<cstring>`, `<optional>`, FileReplace and the spectrum headers) go.

Tests should pin down several things. The moved `PrintedFileName` still returns the path for saved or non-live spectra and "(not saved)" for a live spectrum whose file is stale or has new counts. `BeginPrintPage` with an empty callable draws a header built from empty strings. Where the dialog can be faked, the header callable isn't invoked on cancel, and `configText` isn't invoked when `printNotes` is false or `DppPrintConfig` is off.